Many helper functions take the whole ControlState, even though each one only reads or writes one or two parts of it, such as the child widgets, the tool state or the view. This hides what each helper really depends on. It also makes the helpers hard to test or reuse without building a full control. Each helper should take only the state it uses.

Today HasPage, ShowPaintColor, SetClipboardButtons, ReportFailure, SetSelection and HasRegion all take ControlState&. In this file, PickColour calls HasPage(state) and ShowPaintColor(state). OnRegionDrawn and OnViewerClick call SetClipboardButtons(state, …). HasPage is declared as taking const ControlState&, but it probably only looks at the viewer widget. ShowPaintColor probably needs only the paint colour from the tools and the lblColor label. I am narrowing the signatures: HasPage takes ChildWidgets, ShowPaintColor takes PointerToolState and ChildWidgets, and SetClipboardButtons probably takes ChildWidgets. Then each caller passes state.widgets or state.tools. I could keep ControlState overloads as wrappers, but that leaves two ways to call the same helper, so I update every call site instead.

The other call sites need the same edit. That covers undo/redo stepping, cut/copy/paste, invert, rotate and the tool-arming code. The same goes for SetStatusPanelText and the file-local helpers, such as ShowViewerCursor, ShowToolButtons, HideCommentBox and ShowGridLines. The headers have to change with them. Helpers that really need the whole state, such as RunCommand, CommitEdit and tool.clicked, keep ControlState. Behaviour should not change. A test can build a ChildWidgets with no viewer and check that HasPage returns false, and it can check that ShowPaintColor updates the label from a standalone PointerToolState.